Every benchmark executable currently repeats its own startup code in main: it creates the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. The catalogue GIF benchmark also keeps its temporary directory in a global pointer set from main. I want that startup written once and shared by all benchmarks, so that each benchmark file only holds its cases.

Right now main in this benchmark builds a QCoreApplication, creates a QTemporaryDir on the stack, stores its address in the global `dossier` pointer, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The `gif` helper writes through `dossier->filePath`, so it only works because main set the pointer first. I plan to move the shared steps into a `lancerLesBancs(argc, argv)` function declared in Principal.h, and probably the other benchmark mains should call it too. That header should also bring in benchmark.h, because BENCHMARK is still used here once the direct include goes away. I still need to check that it does.

With main reduced to one call, the pointer has nothing to set it. I make the directory a function-local static in `gif`. It is created on first use, and that happens inside a benchmark, after the shared startup has built the Qt application. Static destruction removes it at exit. It is one directory for the whole process, as before, so files from different cases still share it. The thing to confirm is that the benchmark still builds, creates its files and reports in milliseconds.